Opening a dictionary whose path is a named pipe hangs instead of failing: the reader waits for a writer before it ever checks the file type. It should refuse anything that is not a regular file at once, just as the book-file opener should.

Full-text search over a dictionary also allocates fresh buffers for every entry it decodes, which adds up across large dictionaries and should be avoided.

The unsigned-byte headword ordering is also defined twice, once in the reader and once in the index. Both must keep the same order, so there should be a single definition.

Today `CPDicReader::open` calls `fopen(path, "rb")` and only afterwards uses `fstat` to reject anything that is not `S_ISREG`. The check comes too late for a FIFO, because a plain read-only open of a pipe blocks until some writer appears, so the caller hangs. The shared file helper `openRegularFile` is the right place to fix this once. It opens with `O_NONBLOCK`, refuses non-regular files, clears the non-blocking flag, and only then hands the descriptor to `fdopen`. I am giving its size argument a default so callers that only want the guarantee can leave it out. The reader then switches to it. I keep the existing `fstat` because I still need `st_size`, but the `S_ISREG` test there becomes redundant and I drop it. `CZio::open` gets the same treatment for book files.

In `fullTextSearch`, every entry builds a new `hw` vector, and each `decodeAll` call allocates another vector of `n + 1` elements for the meaning and the example. The `||` chain already skips the later fields once one matches. The waste is in the allocations, up to three per entry over the whole dictionary. I am splitting the work into a `decodeInto` that resizes a caller-owned vector, and keeping `decodeAll` as a thin wrapper so other callers stay unchanged. I move `hw` and one scratch `field` vector out of the block loop so their capacity carries from entry to entry. The word, meaning and example are still tested in that order, each one only when the previous one failed.

One subtlety comes from hoisting `hw`. For a corrupt entry `hw` used to be empty, but now it keeps the previous entry's headword. `match` stays false for corrupt entries, so this only matters if `hw` is read outside the match branch. I need to check the code after `if (match)` to confirm it only uses `hw` when there was a match. The shared `field` is safe because the meaning's decode is dead once it fails to match, before the example overwrites it. `resize` shrinking keeps capacity, so the buffers only ever grow. A null example still decodes with length 0 into a one-element buffer, then shrinks to whatever `decode` reports, as before.

The duplicate `compareBytes` matters because `collect` stops scanning once a headword sorts after the query. That early stop is only right if it uses exactly the order `CPDicIndex::lastBelow` binary-searches with. I am moving the function into the index as a public static `compareKeys`, declared in the header with a comment on the order: unsigned bytes, with a prefix sorting before the longer text. Then `lastBelow` and the reader's `collect` both use that one definition. An inline helper in some shared header would also work, but the index is where the order belongs.

For the FIFO helper, the non-blocking flag must be cleared before `fdopen`. Otherwise later `fread` calls on a regular file could in principle see a flag they were not written for. Every failure path must close the raw descriptor, since no `FILE*` owns it yet.

Tests should pin down several things. Opening a FIFO must return -1 without blocking, and opening a directory must also return -1. Full-text search should return the same hits as before when the match is only in the headword, only in the meaning, or only in the example. A corrupt entry placed after a matching one must still not be reported. Prefix collection should stop correctly with keys holding bytes above 0x7F and with a key that is a prefix of another.